The per-process measurement routine prints its own error messages wherever something goes wrong: an unknown test number, a working set that cannot be allocated, a temporary data file that cannot be created, or a short write. Message text, the stream it goes to, the short-write bookkeeping and the 0/-1 status are all tangled into the measuring code, and the analysis side works the same way. Measuring should instead hand back a description of what went wrong, with printing and the status decided in one place. That makes the code testable without capturing output. Messages and return codes must stay exactly as they are today.

Right now `memop` does three things at once. It checks `p->mode` against `tidewell::test_count`, allocates `a` and `b`, and sweeps and writes the matrix through `write_temp_file`. At each failure point it prints there and then. The bad-test and no-memory messages go to stderr. "Can't open %s" and "Couldn't output temp data" go to stdout, and the second is followed by `temp_files::note_short()`. The return values carry the policy implicitly: -1 for the first three failures, 0 for a short write, because a short write is only noted and not treated as fatal.

I want measuring to return a value naming the failure kind together with what the message needs: the file name, the test number, or the two byte counts. A single reporting function then turns that value into the same text on the same stream and the same status. The other option would be to keep the printing and just thread an error code out. But the messages need their arguments, and the "short write is not fatal but still noted" rule would then live at every caller. A small failure record carrying a stop/continue rule keeps all of that in one place. The analysis path already has its own reading and writing failures, including a short-read case that mirrors the short write. So both halves should share the same record and reporter. That means `read_matrices` collects failures rather than printing, and `outlier_share` moves to where the summary printer can reach it.

Some behaviour has to survive as is. When allocation fails I still have to call `sweep` with null pointers, because every process must call `barrier()` the same number of times. Otherwise the others hang. The staggered `usleep` before creating the file stays. The `fclose` result and the written count are combined with a non-short-circuit `|`, so `fclose` always runs and a full disk detected only at close still counts as a short write. I now compute the temp file name only when creation fails, since that is its only use. A negative `mxsize` is still clamped to zero elements.

`memop` stays as the C entry point, reduced to reporting whatever the new measuring function returns, and its header comment needs updating. The C++ declaration goes in the C++-only part of the header. The driver's repetition loop can call the measure-then-report pair directly, and the test runner does the same with the analysis. Once `note_short` moves into the reporter, I should check that nothing else depends on it being called from inside the writer.

Tests should cover the following. An out-of-range mode gives the no-such-test kind carrying the mode, prints nothing, and reports -1. Reporting a short write returns 0 and still calls `note_short`. A creation failure carries exactly the name `temp_file_name` produces. The no-memory case carries both byte counts. A clean run reports 0 with no output.